On media that support neither a no-replace rename nor hard links (FAT, for instance), our no-replace rename falls back to looking and then renaming while it holds the folder's claim lock. Code that already holds that lock, such as a look-then-act claim made by hand, cannot use it there: the second lock waits for the first, so the operation hangs for good. Such callers need a no-replace rename that still never overwrites an existing name but does not try to take the lock again, while every other caller keeps the current behaviour.

Today `renameNoReplace` first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it tries `link` followed by `unlink`. If the link fails with `EPERM`, `EOPNOTSUPP`, `EMLINK` or `ENOSYS`, it builds a `FolderClaimLock` on `folderOf(to)`, `lstat`s the target, returns `EEXIST` if the target exists, and otherwise calls plain `rename`. The header says a second lock on a folder waits for the first. So a caller that holds the claim lock for the destination folder and then calls this function blocks forever, but only on the FAT-like path. That is why the problem is easy to miss on ext4.

I will keep one body for both behaviours. It becomes a helper that takes a `lockHeld` flag and holds the lock in a `std::optional`, built only when the caller does not already hold it. On top of it sit two thin entry points: the existing `renameNoReplace`, and a locked variant documented in the header. I could make the lock reentrant or have the caller release it before renaming. Reentrancy would add machinery to a lock that is deliberately simple. Releasing first would reopen the gap between looking and acting that the lock exists to close. The locked variant relies on the caller holding the lock of `to`'s folder, not `from`'s, and the header comment should say so. The first two strategies never touch the lock, so they behave the same either way.

The file's local `folderOf` goes away in favour of a shared `FileIo::folderOf` from CopyInternals.h. I need to check that the shared one gives "." for a bare name and "/" for a path directly under the root, as the local one does. The trash code also gives up its private `Descriptor` and `stampOf` for the `FileIo` versions, and I need to check that those match, including `close()` treating `EINTR` as success. The trash code, or whichever code now holds the lock, probably needs to switch to the locked variant.

A test should force the fallback path, with a FAT image or an injected failure, and check three things. Calling the locked variant while holding `FolderClaimLock` returns instead of hanging. It returns `EEXIST` and leaves both files alone when the target exists. The unlocked variant still works as before.